The main form class mixes two things on one surface. It holds the widget pointers (text boxes, check boxes, labels, menus, per-circuit controls), and it holds the measurement and calibration state, such as the current factors and the raw channel voltages. Tests and other callers reach into both freely through public members. The widgets and the numeric state should be reachable on their own, so the state can be read and reasoned about apart from the Qt widgets. The tests that check how long numbers show in their boxes must keep passing unchanged in what they check.

Today the tests treat FormMain as one flat object. They call f.Text1, f.cmdSet, f.Current1 and f.circuit(1).calibrationItem for widgets, and they read or write f.I1_constant and f.VoltageReadCH00 directly for state. That coupling is what the restructuring removes. FormMain is probably losing those public members. Widgets move to a view reached through a free function, panel::ui(f), declared in panel/form_view.h. Numeric state moves behind f.state(). Behaviour entry points such as UpdateVOUT stay on the form itself, so calls like f.UpdateVOUT(1) are left as they are.

In this long-number test file I include panel/form_view.h and route every widget access through panel::ui(f), including the initializer list of boxes in the loop and the showsStart argument. I route the two state fields through f.state(), both the ASSERT_EQ read after cmdSet and the direct writes before UpdateVOUT. I use panel::ui(f) at each call site rather than binding a local reference to the view. That keeps the edit mechanical and matches the other test files making the same switch, though it does make the Current1 width assertion long. I don't change the showsStart helper, the expected strings such as " -123456.00  A" or "-1234.567", or the text-wider-than-box precondition.

Other tests get the same treatment: the calibration panel fixture, the hostile input tests, and the placement test. The member-pointer uses like core::kCurrentFactor[i] now apply to f.state() instead of f. That implies those pointers are declared against the state type. I still need to confirm that in core. What the tests pin down stays as it was. A long calibration value set through cmdSet lands in the state, and reopening the panel shows its start. A large current readout is formatted and scrolled to its start.